When the library cannot start, the memory key store calls fail with inconsistent codes: create returns -1, load and delete return the "refused" code, and save returns its save-failure code. Callers therefore cannot tell "library not initialized" from an ordinary failure of the operation. Every memory key store entry point should return -1 in that case. Separately, callers want to create a memory key store whose name carries a label of their choosing, so they can recognise it later. They need a `qor_create_named_memory_PSE(pGivenName, ppName)` that behaves like `qor_create_memory_PSE`, with ":" and the given name placed after the generated name.

Each memory store entry point opens an `SsfEntry` frame and checks `entry.ok()` before doing anything else. Today each one returns whatever code it already used for its own failure. `qor_create_memory_PSE` returns `kRcCreateFailed` (-1). `qor_load_memory_PSE` and `qor_delete_memory_PSE` return `kRcRefused` (4129). `qor_save_memory_PSE` returns `kRcSaveFailed`. So a startup failure looks exactly like a refused load or a failed save, and a caller cannot react to it specifically.

I'll add a distinct constant, `kRcNotInitialized`, with the value -1, and use it at every early `entry.ok()` exit. The value matches what create already returns, so create's behaviour doesn't change, and the header's list of possible return codes needs no new value. A separate name is clearer than reusing `kRcCreateFailed` in load, save and delete. That would read as though a create had failed. The bodies inside `QORCR_NOEXCEPT_BODY` keep their own fallback codes: `kRcCreateFailed`, `kRcRefused` and `kRcSaveFailed` still mean what they meant.

The named variant follows `qor_create_memory_PSE` closely. It uses the same entry frame under its own function name. It returns `kRcMissingName` when `ppName` is null and clears `*ppName` before doing any work. It passes the given name to `MemCreate` as a `std::string`, and a null `pGivenName` becomes an empty string rather than a crash. Building the name, meaning the generated part plus ":" and the label, is probably `MemCreate`'s job already, since create passes it a name as well. I still need to check how `MemCreate` treats an empty versus a non-empty given name, so that a null label gives the same shape of name as plain create. The returned pointer is the store's own name, cast from const as create does. Traces use the new function's name. The declaration goes into the public header next to create, with a one-line description.

A test should call each memory store entry point, including the new one, while the library cannot start, and expect -1 from all of them. It should check that the named create returns a name ending in ":" plus the label, and that the name works with load, save and delete. It should check that a null label behaves like plain create, and that a null `ppName` gives 1285.